When the collect press has something to tell the user (an invalid device, a model with no download, a port that will not open, unset connection parameters, the file saved, or a file that could not be created), the message box opens while the press still holds the acquisition and the history pass. As long as the box waits for the user, every other window's live values and recording stay frozen. Those messages should appear only after the press has let the threads go again, in the same order and with the same texts, whether the dialog closes or stays open.

Today the press calls services.Message at the moment it finds something to report. In ClassicCollect that happens for the link that fails to open, for the file that cannot be created (with the path and the system's reason), and for the saved notice. NewerCollect does the same for the missing connection settings, and the refusals for "Nenhum" and for models without a download do it too. Every one of these calls happens while the HistoryPassGate is held and before the end steps or the restore have run. The tests confirm the order: "msg ..." appears after "pause(held)" and before "restore". Because a message box is modal, the threads stay paused for as long as the user leaves it open.

The cause is where the message is shown, not the text of the message. So I will not touch the texts. Each message becomes a pending entry, and the pending entries are shown once the press has finished its way out. I will add a small holder that collects the pending texts and passes them to services.Message in their original order. It is passed down into ClassicCollect and NewerCollect next to EndSteps, and RunCollect empties it after the end steps or the restore. One option the code suggests is to release the gate early inside each branch before it speaks. That would spread the release logic over every return path, and the end steps could then run twice or out of order. Another option is to make Message non-modal, but that changes the UI service for every caller. Deferring the messages keeps the release in one place.

There are two kinds of exit. On the StayOpen refusals (no download for the model, the link does not open) only the restore runs, and the message has to come after "restore". On the Close exits the end steps, ending in restore and idle, come first. The order between messages also matters. A failed file write produces no saved notice, so only the reason is shown. A failed download produces no message at all, and that must stay true. The holder also has to be emptied on every return, not only on the success path, or a refusal would silently lose its text.

One message is not the press's own. The download's "não foi apagada" warning is probably raised by the download itself as it finishes, so it still shows at that point. In the window tests it now comes before the press's "could not create the file" reason, and those two tests have to be reordered. I should confirm where that warning comes from before relying on its position. The header comment on RunCollect needs a sentence saying that what the press tells the user is shown after the threads are released, and why.

For the scripted tests, the fake Message should write "msg(held)" whenever the gate is still held. Then any message that slips out under the hold shows up as a different entry, not just as a misplaced one. Every expected log with a message then ends with the plain "msg ..." after "restore" or "idle".

The unwritable-file test gets simpler. The reason no longer lands at a position that depends on erase, so the log can be compared in full, with the reason as its last entry, for both the erase and no-erase cases. The existing checks still hold: no file is created on a refusal, the memory is not erased, and the erase flags are cleared.